In the main window's system menu, the "票据模板导入" (bill template import) and "票据模板管理（默认、显示、隐藏）" (template management) entries only show a "coming later" notice. Users can't import or export bill templates or set which check types are default, shown or hidden. Both entries should open working dialogs so templates can be managed from within the application.

Right now buildSystemMenu wires nImpExp and nTempManage to comingLater, so clicking either one only shows a placeholder. The dialogs that do the work exist in the templates UI module: TfrmBillImportExport and TfrmCheckTypeMng. I'll include their headers and open each one modally with exec(), the same way BaseSet already opens Tfm_DMConfig. The import/export dialog gets m_services and this as parent. The management dialog also needs CurrentCheckTypeId so it can start with the active check type, which is how Tfm_DMConfig is given it. I construct them as stack objects inside the lambda rather than as long-lived members, because the modal exec() keeps them alive for the whole interaction and cleanup happens on its own.

I still need to check the constructors of both dialogs to be sure they take these arguments in this order. I also need to see whether a template change from either dialog, such as hiding the current type, should make the main window refresh its template list afterwards. That probably means a follow-up if the main form caches templates. A test should check that each menu action opens the right dialog and that comingLater no longer runs for these two entries.